When the app gets SIGHUP, nothing ends the reading cleanly. SIGINT or SIGTERM while Stop's "save files?" question or another dialog is open doesn't close the window cleanly either. On close, tx.txt is written before the reading ends, so it may miss numbers the run used. Log-file trouble also never reaches the window title. Any end signal should end the run as a kept Stop, whatever dialog is open. tx.txt should reflect the finished run, and the title should show log problems next to line loss.

Today OnClose calls SaveTransmitterList before OnClosePage, so tx.txt is saved while the reading is still running. I reorder them: OnClosePage ends the run first, then SaveTransmitterList, then done(0). EndOnSignal calls StopAndKeep and then OnClose directly. If Stop's question or a menu is open, that dialog's nested loop is still running when done(0) fires. So I close every other visible top-level widget, letting each take its own safe answer. Then I defer OnClose with a zero-delay single shot, so those loops unwind first. The signal list gains SIGHUP, so EndOnSignal's comment changes.

ShowLineState currently builds the whole title itself. A second source, log notes from DataReceiving::LogNoteChanged, would overwrite it. So I keep lineNote and logNote as members and have ShowTitle join whichever notes are non-empty after the title. Tests should pin down several things. A signal during the open question ends the run kept. tx.txt is saved after the run ends. Either note clears without losing the other.